The comms page test that runs several scan-while-connected cases in one loop can be flaky. Each case links COM ports to pseudo-terminals, and those links outlive the case. A later case can then find a port name pointing at a pseudo-terminal number that some other program has since taken, so a probe may reach the wrong device. Every case should start with all port names leading nowhere.

SetUp creates a "ports" directory and fills COM1 through COM99 with symlinks to "/nonexistent/tty". Tests then link particular ports to fake instruments or PtyLinks. The loop in AScanWhileConnectedTakesTheLinksPortOnlyForAProbeThatOpens runs three cases in a single test, so only the first case starts from that clean state. After a case's FakeInstrument and PtyLink go away, their COM links probably still point at pseudo-terminal paths. Those numbers can be handed to something else, and the next case's scan could probe it. The links need resetting before each case, not just once per test.

I'll move the loop out of SetUp into a static helper, LinkPortsNowhere, which SetUp calls and which the loop calls at the top of each case. create_symlink fails if the name already exists, and SetUp's plain loop depends on that never happening. So the helper removes each name before relinking it. remove returns false without complaint when nothing is there, which keeps the helper usable from SetUp as well. I'd rather reset every name than track which ports a case touched, because it is cheap and cannot miss a link. The test should still pass its three cases in order, whatever pseudo-terminal numbers the earlier cases used.